The string tables are read by bare row numbers, such as hint(1) for the back button and hint(2) for the forward button. No reader can tell which text a number means, and a misnumbered row only shows up at runtime. Every caption, hint and message lookup should name the row it wants.

Right now setBackHint passes m_tables.hint(1) as the fallback text for the back button, and updateForwardHint passes m_tables.hint(2) when the selected row gives nothing better to go forward to. Those numbers only make sense if you remember the table layout, and the same holds for applyStringTables, TCommentForm and the tests. I want named rows: ui::Hint::back and ui::Hint::forward here, with Cap and Msg alongside them. I don't want plain integer constants, because typed names also stop a caption index being passed where a hint is expected. The values must keep mapping to the same rows, so the text each call returns stays the same.

The other callers have to move over in the same change, and I am replacing applyStringTables' index-pair arrays with a small naming lambda. Tests then compare against the named lookups. The back-hint and forward-hint tests should still pass unchanged in meaning, and the accessor test should check that Cap::open is "Open" in English.